When the mail-check pane is shown or hidden, the editor keeps wrapping lines at the old width. The text either runs under the pane or leaves empty space behind it. The wrap width should follow the pane's visibility, the same way it already does for the headline pane, so editing stays readable.

Right now mailCheckPane() creates the dock widget lazily and docks it on the right. It hides the pane, then wires Editor1's OnChange to the pane and wires placeChosen to move the selection. Nothing reacts when the dock appears or disappears, so ColReform never runs and the wrap column stays sized for the old editing area. The comment for the fix notes that the headline pane already gets this treatment, and I want the mail-check pane to match. I react to QDockWidget::visibilityChanged. I don't reformat inside that signal, because the main window has not yet re-laid out the central area and the width would be stale. Instead I defer it with a zero-delay QTimer::singleShot and run ColReform through runCommand, probably so it goes through the usual command wrapping. This is a single-shot call, not a stored timer, so several quick toggles just queue several reformats, which should be harmless.

The signal also fires when the pane is floated or tabbed. An extra reformat in those cases is cheap. Separately, the pane's last column gets wider, going from 150 to 190. A test should show the pane and, after the event loop turns, check that the wrap width has shrunk, then hide the pane and check that the width comes back.